Outlook messages nested deeper than Velmora reads are meant to be refused before msgconvert runs, but the check quietly gives up when any part of the container cannot be read, for example a broken mini stream. Such a message then goes to msgconvert at whatever depth it really has. The depth refusal should hold whenever the container's directory can be read. A compound file whose directory is unreadable, or lists one part in two places, should fail with a message naming the file and saying what is damaged.

Today attachedMessageDepth maps the file and calls CompoundFile::open. If open fails for any reason, the depth stays 0, which is what a non-compound file also gets, so msgconvert runs. Open reads the directory and then the mini stream and mini FAT. The nesting count only needs the directory, so a damaged mini stream alone switches off the depth limit. storageNesting also skips an entry it has already visited, so a directory that is not a tree still yields a number even though the depth msgconvert will meet is unknown.

I'll split CompoundFile::open so the directory part can run alone as openDirectory, with open calling it first and then reading the mini stream and mini FAT. openDirectory has to clear the entries, mini FAT and mini stream itself, because it may now be called on its own. storageNesting will return std::optional<int> and report a second arrival at an entry as no answer. In attachedMessageDepth I check the compound-file signature myself. A file without it still gets 0 and is left for msgconvert to judge. A file with it that fails openDirectory, or has no nesting answer, throws a commandFailed ConversionFailure against msgconvert that says which of the two problems it is. The mapping is released before either throw. Other callers of storageNesting need a look, because its return type changes.

Tests should cover three cases. A message nested past 32 levels whose mini stream is broken must still be refused with the depth message. Nesting of 1 and 32 must still convert. A hand-built compound file with an unreadable directory, and one where a part is linked from two places, must each give the damaged-file message.